When a MetaStream is closed after writing, it always gets the scrambled version-3 magic, and every whole block is encoded. A writer that appends bytes of another kind after the stream cannot get a plain file, and a reader would then take those bytes for scrambled blocks. Such a writer should be able to mark the stream unscrambled after Open and get a plain version-3 file with the matching magic.

Right now CloseWrite always writes kMagicVersion3Scrambled as the four-byte header, whatever the stream holds. PassScrambledBlocks then runs MetaStreamScrambler::EncodeBlock over every whole block in mIoBuffer before writing it. The short tail goes out as it is only on the final pass. So a stream whose later bytes are not meant to be scrambled still gets its blocks encoded, and a reader trusts the scrambled magic and decodes data that was never scrambled. The simplest fix is to follow mbScrambled in both places. CloseWrite picks kMagicVersion3 when the flag is clear. The encoding loop checks mbScrambled in its condition, so a plain stream goes through the same buffered write path without encoding.

Keeping one write path avoids a second buffering routine. The block arithmetic and the final-tail handling stay as they are. ResetScrambler still runs after the magic is written. That is probably harmless for a plain stream, but it needs a look. I also need to check where mbScrambled gets its value and that the reader already handles the plain kMagicVersion3. A test should write the same data with the flag set and cleared. It should check the magic in each case, that the plain file's bytes match the input exactly, and that the scrambled output still reads back correctly.